Every layer's units allocate and release many trees and items of the same few sizes, and each release goes back to the heap, which re-sorts it and splits a chunk again on the next request. Released trees and items of common sizes should be reused by the releasing thread, as released pages already are, but only for XM's own allocator.

Today the per-thread record, XmTLS, keeps only released pages, in keptPages and keptCount. A tree or item goes straight back through XM_defaultFree. The heap's per-thread lists are too short for the number of same-size blocks a unit churns through, so most releases fall back to bin sorting. I want the record to hold a short list per size class, linked through the freed blocks' headers the way keptPages is, so a list needs no storage of its own. The header therefore needs a pointer array and a count array indexed by class, sized by a shared constant kXmBlockClasses of 34. I declare it before XmTLS because the arrays use it and the implementation file asserts against it. A uint8_t count is enough, since each class keeps only a few blocks.

A block from a custom allocator must never go into a list, or be taken from one, or that allocator would lose track of its blocks. So the setters have to record whether XM's own functions are in use, and I note that beside the extern declarations. Tests should check that a freed block comes back for the same class, and that the newest blocks are the ones dropped once a list is full. They should check that XM_ZERO clears a dirty block, that shutdown empties every list, and that under ASan a kept block is poisoned except for its header. Last, while another allocator is set, every block it made must go back to it.